The memory, spool and entry limits, the member lists and patterns, and the test for "does this request name members" are each written out separately in the command line, the encrypted options and the read options. These copies can drift apart. One definition is wanted, shared by all three.

Right now `ReadCommandLine` and `EncryptedReadOptions` each declare their own `memoryLimit`, `spoolLimit` and `entryLimit` with defaults. They also each declare the `members`, `includePatterns` and `excludePatterns` vectors. `readOptionsFor`, `encryptedOptionsFor` and `innerReadOptions` copy these fields one at a time. The check for whether members are named also exists twice: as `ReadCommandLine::selectionApplied()`, and as the free function `selectionRequested` in the unpack header. Both do the same three empty-checks. I am moving the fields into the `ReadLimits` and `MemberRequest` bases, which probably live in read/read_options.h. `ReadOptions` and the other two structs will derive from them. Copying then becomes a cast-assign of each base, and the check becomes the single `namesMembers()` method.

In this file, `ExtractionRun` and `unpackArchive` call `selectionRequested(options)`. That helper is going away, so both callers switch to `options.namesMembers()`. `planUnpack` gets the same change. The behaviour must stay the same. An exclude pattern given alone still counts as a selection. Inspect and test still get no member request. A test should pin down that `selectionActive` and `selectionApplied` still come out true when only exclude patterns are given.